Saving a PNG has two problems today. An image past the encoder's size limits is refused with "the image is too large for the PNG encoder", and the whole encoded file sits in memory before anything reaches disk. Saving should work for any image size, use a bounded amount of memory, and produce exactly the same bytes as now. While the file is being written, an interrupt, termination or hangup, or hitting the file-size limit, must not leave a stray temporary file behind or kill the process without a reason given. The existing guarantees stay: a full disk never leaves a cut-off PNG, and the replaced file keeps its permission bits.

Today `save_png` first checks `png_fits_encoder`. It needs the row (width times channels) to be at most 16777215 bytes and the filtered data, height times (row + 1), to be at most 1431655757 bytes. If that passes, it calls `codec_write_png`. That goes through stb_image_write's callback entry point, which builds the whole PNG in memory and hands it to `write_png_bytes` in one piece. That callback opens the temporary file on first use, sets the permission bits, and loops over `write`. So the size ceiling and the memory cost both come from the library's in-memory encoder. This unit can't remove them while it keeps calling that encoder.

I'm replacing it with a streaming writer, `png_write`, which gives out bytes as it makes them. It has to match stb byte for byte, so existing outputs don't change, and the new tests and the fuzz target compare against stb directly. The sink it takes has three operations. `file_write` appends, opening the temp file on the first call. `file_rewrite` uses `pwrite` at an offset, because an IDAT chunk's length comes before its data and is only known afterwards. `file_truncate` calls `ftruncate` and then `lseek`. It is probably used when the deflate stream grows past the stored form and has to start over from the same point, so the file is cut back and the position moved to match. All three record the first error in `f.error` through `failed`, using EIO when a write returns 0. Once an error is recorded they refuse further work.

A stream to disk lasts far longer than one in-memory call, so an interrupt during it is a real case. SIGINT, SIGTERM and SIGHUP should unlink the temp file before the process ends. The handler gets no context, so the name goes into a fixed `PATH_MAX` buffer. A longer name fails early with ENAMETOOLONG. The signals are blocked while `create_and_arm` opens the file, records the name and installs the handler, so no signal arrives between "file exists" and "handler knows it". `disarm` does the reverse under the same mask. Handlers that were SIG_IGN stay ignored, so a run under nohup keeps ignoring hangups. The handler blocks all signals while it runs, unlinks, restores the default action, unblocks its own signal and re-raises it. An `_exit(128 + sig)` follows in case the process survives. SIGXFSZ is ignored while armed, so going over a file-size limit shows up as a failed write with an error, not as death.

In `save_png`, only a fully written file gets `fsync` and `rename`. The temp file is unlinked on any failure, and `disarm` runs whenever a temp file was created. The reason text now follows the writer's status: out of memory, "the image has no pixels", the errno text, or a generic "the PNG could not be written". The old too-large message goes away along with `png_fits_encoder`.

Other code has to follow. The fuzz target called `png_fits_encoder` and `codec_write_png`, so it now writes through an in-memory sink and compares against stb up to its own size cap. The save.h declaration of `png_fits_encoder` has to go. Any other callers still need a look.

Tests should pin down byte equality with stb across layouts and deflate edge cases, including the fall-back to stored blocks. A failed write must leave no temp file and keep the original. Permission bits must carry over. Ideally, a signal during a long save should remove the temp file and end with that signal.